When a worksheet cannot be saved because a module's name cannot be written as a worksheet value, the error names the module but not where it sits in the worksheet. The message should start with the worksheet file and line of that module, like other worksheet errors, so the user can find the offending entry.

Today savedWorksheetText refuses a module whose moduleName holds "A ;B" with an error that begins "module ai: its name (41 20 3B 42) cannot be written…". It gives no file or line. Other messages in the project, such as the driver_config ones, now lead with "f.vws:2:"-style locations, so this one stands out. The module has no name key of its own to point at. Its name comes from the section header, so the line to give is the line of its [module ai] section. I probably need to carry the section's line through to the point where the save check builds the error, and prefix it with the worksheet path passed to savedWorksheetText.

The test should pin the exact text, "saved.vws:5: module ai: …", with the rest of the message unchanged. The later cases with "Trail " and "A;B #1" still need to fail. They probably share the same prefix, and that is worth a look.